On a high-resolution screen the window comes up tiny, because it is forced to raw pixels at 96 dpi. It should instead scale to the screen's resolution like other desktop applications. It also shows no icon in the taskbar or window switcher, because desktops cannot match it to its menu entry. The display check before startup must keep working: when no display is reachable, the program should still say why and exit instead of letting Qt abort. These issues make the tool look broken on modern desktops.

Today main() sets QT_ENABLE_HIGHDPI_SCALING to "0" whenever the user has not set it. That pins every position, size and font to device pixels, so the window shrinks as screen density grows. The layout is already written in 96-dpi pixels, so I can drop the override and treat those numbers as device-independent pixels that Qt scales. Once scaling is on, fractional sizes can clip captions and list rows. The window tests should check that captions fit their controls, that every output-part row shows without scrolling, and that the window lands inside its screen's available area.

For the icon, I'll call QGuiApplication::setDesktopFileName with the reverse-domain id "example.kirvo.QuendalRemote" so the desktop ties the window to its .desktop entry. I'll also set a window icon taken from the theme under the same name. Both calls need the application object, so they go right after TApplication is built. The desktop entry and themed icon still have to be installed under that id, and that needs a look.

main() currently calls MissingDisplayReason with two lambdas, one wrapping std::getenv and one wrapping std::filesystem::exists. That drags <cstdlib>, <filesystem> and <system_error> into main() and puts display logic in WindowLogic, which is meant to hold pure functions. I'll move the check to its own Display unit that reads the real environment itself, so main() calls it with no arguments. The old missingDisplay tests built on injected env/exists then go. A test that a desktop which cannot open is reported replaces them, so the failure message path stays covered.